In the configuration dialog, "Find radio" reports only one outcome. That is the device where a radio was heard, or "none found", followed by the busy devices. The devices that stayed silent or could not be opened are never named one by one, so the user cannot tell what was actually tried. The hint text is also multi-line and grows the dialog, which then jumps in size after every search.

Wanted: show each device checked with what it gave (radio, silent, busy with the reason, unusable with the reason). Keep the dialog at a steady size, and make long text readable in full.

Today OnFindRadio gathers the device list, disables the button and sets the port hint to a listening message. It then runs HRadioDetect::Listen on a detached thread and queues a call back to ShowFound. That call receives only the first radio (or an empty string), the count of devices listened to, and the busy reasons. When nothing is found, ShowFound joins those busy reasons with newlines into m_portHint. Unusable devices are dropped entirely, and silent ones are only a number. Because the layout uses QLayout::SetFixedSize, every multi-line hint reshapes the dialog.

The detector's report is gaining a `checked` vector of HDeviceHeard, one entry per device in the order given. Each entry carries an HHeard value (Radio, Silent, Busy, Unusable) and a `why` that names the device first for Busy and Unusable. So the dialog no longer has to reconstruct anything. ShowFound can take the whole HListenReport, and the lambda no longer needs to capture `devices`. I considered keeping the three parameters and adding a fourth, but passing the report is simpler and matches what the test for the detector pins down.

For display I'll add a QListWidget, m_findResults, below the hint in the group grid. When a search starts I fill it with "<device>: listening" for each device so the user sees what is in play. On return I rebuild it from report.checked. A radio gives ": a radio in clone mode" and silence gives ": no Check byte". Busy and Unusable show `why` verbatim, since it already starts with the device. Each item gets its line as a tooltip because paths can be long; I set ElideMiddle so both ends of a path stay visible. The list takes no focus and no selection, as it is only a readout. The hint now only ever shows one line: either kDetectNone with the checked count, or kDetectFound with the device. Before, the count was `devices.size()`; checked.size() should be the same number, since every device appears in checked.

Size stability is the other half. I'll replace SetFixedSize with setFixedSize(layout->sizeHint()), taken once at construction. Then the hint and list get QSizePolicy::Ignored horizontally and fixed heights: about one line for the hint and five lines for the list, each with a little padding. Long text can then no longer widen the dialog. Since the hint label can now be cut off at the dialog's edge, I'll route all hint writes through a new SetPortHint, which sets both the text and the tooltip. That covers ShowPortHint's two messages and the listening message as well. A switch over HHeard with no default keeps the compiler warning if a new state is added later.

Edge cases: with an empty device list the list stays empty and the hint reports zero devices. If the dialog closes mid-listen, the QPointer guard still drops the callback. Because the list is cleared at both start and finish, repeated searches never accumulate stale lines.

The header needs HRadioDetect.h for the new ShowFound signature, a QListWidget forward declaration, and a FindResults() accessor so a dialog test can inspect the items. Such a test should check three things. First, one row per checked device in order, with the expected wording for silent and radio and the reason text for busy and unusable. Second, the hint stays a single line. Third, the dialog's size is unchanged before and after a search.